Compiler errors in shaders that use #include do not reliably point to the right line of the right file. This is most likely when something follows the closing quote of an include, and probably on the lines after it as well. Every message in the rewritten log should name the file and that file's own line number, so shader authors can jump straight to the real cause.

Today the expander starts each expanded file with "#line 1 k". After an include it resumes the includer's text with "#line <directive line> <includer's index>". The header does not say where the text after the closing quote ends up. It probably either lands on the directive line itself or shifts the numbering by one, so the line that follows a directive is not the line it names. RewriteShaderLog then subtracts lineShift after each replaced index. That only yields the file's own numbering if every directive consistently names the line after it.

I am fixing the expansion, not the log rewrite, because there is only one numbering rule to enforce. An include on line N is replaced by the included file's text, then a "#line N <includer>" line, then whatever stood after the closing quote, on its own line. That leftover carries number N and the next source line carries N+1, which is correct. RewriteShaderLog keeps its signature and only needs its comment to state that it relies on this. Edge cases are empty leftover text, an include on the last line with no trailing newline, nested includes, and a non-zero driver shift from GetLineDirectiveShift. Tests should check that an error in code after the quote reports N and an error on the next line reports N+1, both at the top level and after nesting, and that the same shift applies to every replaced index.